The macro list's view state (selected macro, hot row, top of the scroll) lives on the macro library itself. That mixes what is on screen with the saved macro data. The status text and the list rows should take that view state from the window's state instead. They should still render exactly as they do today.

Today MacroStatusText and DescribeMacroList read SelectedMacro, HotMacroRow and MacroListTop straight off MacroLibrary. The status clamps SelectedMacro into the slot range to pick the record, but prints the unclamped value plus one. The list starts at MacroListTop (never below zero) and lights a row white when it is the hot or the selected one. That scroll and selection state belongs to the window, not to the data that gets saved. The window state is moving under control/main_window_state.h, which has a macroList member of type MacroListView. So I give both functions a second parameter, const MacroListView&, and keep reading slots, names and the file path from the library.

I prefer this to passing the whole MainWindowState. It keeps the helpers narrow and easy to test. DescribeRegion passes state.macroList. The tests should set the view fields and assert the same results: index text, the 20-row window starting at m7, no new-macro row once the library is full, an empty list past the end, and the hot and selected pens.